The pipe command's --ssrc filter quietly accepts malformed values. Reading stops at the first character that isn't a digit, so "0x45393F08junk" or "1e3" selects some other SSRC. The filter then writes nothing, and the run looks like a dead stream. Any trailing text should be refused outright.

A bad --ssrc value, like other bad flag values, should be reported as a usage error rather than a runtime failure.

The jitter-buffer setting for pipe should take a duration, as relay's does, instead of a bare millisecond count.

Today parseSSRCFilter picks base 16 after a "0x"/"0X" prefix and base 10 otherwise. It then accumulates digits and breaks out of the loop at the first character that is not a digit of that base. It refuses an empty digit run and anything above UINT32_MAX, but trailing garbage is simply dropped. "1e3" therefore becomes SSRC 1, and a hex value with junk after it becomes whatever prefix parsed. That is exactly the silent mismatch the comment warns about. The fix is to return std::nullopt from that else branch instead of breaking. The comment also needs rewording: it should say that only digits of the chosen base are accepted, and that the danger is selecting another SSRC, not just SSRC 0.

I could keep the lenient scan and warn about leftovers, but a warning on a filter that then matches nothing is easy to miss. Rejecting is consistent with how the overflow case is already handled.

In parsePipeFlags, the failure for a bad SSRC should go through UsageError instead of core::Fail. The other flag parsers are moving the same way: --clock-rate, --port-map, --pacing, and replay's missing or invalid destination. That way the exit status distinguishes a bad command line from a runtime fault. The flags struct is also switching from JitterBufferMs to a JitterBuffer duration, so the check becomes CheckNotNegative on that duration. Reorder latency is then obtained by duration_cast to milliseconds and count(), matching what relay now does. I still need to confirm that the pipe flag registration parses --jitter-buffer as a duration and that the default of zero is carried over.

Tests should pin down several things. "0x45393F08junk", "1e3", "12 " and "0x" are all rejected as usage errors. "0X45393F08", "4294967295" and lowercase and uppercase hex digits still parse. "4294967296" and a nine-digit hex value still fail. Something like "1.5ms" for the jitter buffer should truncate to 1 ms when converted to ReorderLatencyMs.